Running any filter on an empty bitmap (zero width, zero height, or both) should simply give back an empty bitmap of the same dimensions. Today the padding step doesn't handle empty images. Degenerate input should not break a caller's pipeline.

In the TPadded constructor, the stride and buffer are sized from W + 2*PadX and H + 2*PadY. The code then walks every source row and fills the padding by repeating edge pixels. When H is 0 the row loop does nothing, but the border fill probably still reaches for a first or last row that does not exist. When W is 0 there is no edge pixel in a row to repeat. So when either dimension is zero, I return right after the resize. There is nothing to read and no border to replicate, and the zeroed buffer is a valid padded image. This is better than guarding inside each filter, because every kernel goes through TPadded. The filters themselves still need a look to confirm their output loops behave with zero extents.

The test loops over 0×0, 0×5 and 5×0 in pf32bit and runs every entry of Cases(). For each, it asserts that the result is non-null and that Width and Height match the input. It also checks that SplitBlurFilter, ColorNoiseFilter and ColorSaturationFilter return a truthy result on the same empty inputs.